When a patch is loaded and a saved value is not a number, the slider setters hand that NaN straight to the toolkit. It stores it, and the slider then shows no setting at all. Loading a NaN should instead leave the slider at its current value and record a trace message saying what was refused.

The spratz setters for the y_fact, x_fact, depth and samplerate sliders each call elm_slider_value_set directly with whatever float they are given. These setters are used when a patch is loaded, so they must not run the slider callback. If a stored value is NaN, the toolkit keeps it and the slider displays nothing sensible. The same direct pattern appears in the sine_grass, samplecast and sine_robin panels. Adding a NaN check to every setter would mean copying it many times. So I am putting one helper, gorlax_panel_slider_set, in the shared panel code. It refuses NaN, writes a gtrace message with the slider's unit format and the value it keeps, and otherwise sets the value without firing the callback.

In this file each of the four setters becomes a one-line call to that helper. The float still converts to double without loss. The other panels' slider setters switch over in the same way, and any remaining direct callers probably still need a look. A test should check two cases: setting NaN leaves the slider's previous value in place and emits the trace, and ordinary values, including the range ends, still land.